The terminal screen encoder only handles the fixed 80 x 50 console grid. It cannot draw a picture of any other size, centred and cropped on a terminal of any size. The change should make pictures of any size work, and a frame whose picture size differs from the last one should redraw everything. The test helper that checks what the modelled terminal shows is tied to the 80 x 50 grid and to the old packed 16-bit look value. It needs to check frames of any size against the new notion of a cell's look.

Today `ExpectShows` takes a `GridView` and a screen size. It places the picture with `PlacePicture(size)` and walks every screen cell. It maps each one back into the grid using `kGridRows` and `kGridColumns`. For each cell it unpacks `CellLook` as a 16-bit word: the glyph is the low byte, ink is bits 8–11 and paper is the top nibble. It skips the ink check when the code is 32 and skips the paper check when the code is 219. That skip rule repeats, by hand, the encoder's rule for which colours a glyph shows.

The encoder is moving to pictures of any size. `FrameView` carries cells, columns and rows. `CellLook` now returns a `Look` struct whose ink or paper is -1 when the glyph does not show that colour. `PlacePicture` now takes the picture size as well. So the helper must take a `FrameView`, bound the picture by `frame.rows` and `frame.columns`, index cells as `row * frame.columns + column`, and pass `{frame.columns, frame.rows}` to `PlacePicture`. Rather than keep its own code-32/code-219 tests, it should check ink only when `look.ink >= 0` and paper only when `look.paper >= 0`. That keeps a single rule, owned by `CellLook`, instead of two copies that could drift apart. The glyph is always checked against `kCp437[look.glyph]`.

Existing tests call `ExpectShows` with a grid, so I keep a `GridView` overload that wraps the grid as a `FrameView` of `kGridColumns` by `kGridRows`. That saves touching every caller. The new test that runs pictures from 1 x 1 up to 133 x 41 on terminals both smaller and larger than the picture relies on this helper to confirm cropping and centring. The edge cases are pictures larger than the terminal, where negative offsets crop, and the one-cell picture.